The plain-text form of an amount does not always read back as the same amount. For example, 1,005 comes out in a form that parsing takes as 1005. Any amount written as plain text and read back must keep its value, whatever its decimals, so stored or exported figures are not silently changed.

Money::parse accepts "." in more than one role. A dot followed by exactly three digits looks like a thousands group, so "1.005" reads as 1005. toPlainString probably drops trailing zeros of the fraction, so an amount like 1,005 comes out as "1.005" and no longer reads back as itself. I want the plain form to be one that parse cannot misread. Writing the full stored scale does that: "1.0050" cannot be a thousands group. I prefer this to making parse guess which role the dot plays, because parse already refuses ambiguous input and I don't want to loosen that.

The test should round-trip through parse and toPlainString for three decimals, four decimals, negative values, zero, a bare integer like "1005", "-0,5" and "1234,567". It should also pin the exact text "1.0050" for 1,005, so the output is fixed and not merely self-consistent. Other callers that compare toPlainString output may need their expectations updated to the longer form.